Sending a reply through the BOOTP listener reports an int: either a byte count or a SendFailed sentinel. Every caller only wants to know whether the reply went out, and the test doubles have to invent byte counts to look plausible. SendReply should report plain success or failure, so callers and fakes stop dealing with sizes. The socket should also stop hand-casting between Qt byte arrays and byte spans at each send and receive.

Right now SendReply returns SendFailed when the socket is not in BoundState. We refuse to send in that case because Qt would otherwise bind to a random port, and a reply that does not come from port 67 is one the unit ignores. When the socket is bound, SendReply returns writeDatagram's qint64 result cast to int, or SendFailed if that result is negative. Nobody uses the count. The lab test only checks it against 300, and the length already shows up in the unit's own output. So I'm changing the signature to bool: false when not bound, otherwise whether writeDatagram returned a non-negative value. The BoundState guard and the interface-index behaviour stay as they are. The override in the window tests, the lab tests that compared against 300 and against CBootpSocket::SendFailed, and the base listener interface probably all need to follow. I should check whether SendFailed is still referenced anywhere before I drop it.

Both ReceiveOne and SendReply hand-roll reinterpret_casts between QByteArray and std::span or BootpMessage. I'll use the shared ToByteArray and AsBytes helpers from core/MessageBytes.h so that conversion lives in one place. ReceiveOne still reads up to ReceiveBufferLength + 1 and still passes the interface index through unchanged. Tests should pin two things. A closed listener's SendReply returns false and nothing reaches the unit. A bound listener returns true and the unit sees a 300-byte reply from port 67.